The shared platform code reads environment variables through the C library's getenv. That needs a Windows compiler warning silenced, and it ties every system to the same narrow C routine. Each system side should read the environment its own way.

Today the common platform file defines GetEnvironment on top of std::getenv. It defines _CRT_SECURE_NO_WARNINGS only so MSVC accepts that call, and it includes cstdlib for nothing else. The file's header comment even lists the C library's environment as one of the parts that "read the same on every system". That is no longer the aim. On Windows the profile folder probably ought to come from a native call that handles non-ASCII paths, and getenv cannot do that.

I could wrap the body in a platform #ifdef and leave it in the common file. But the layer already splits by system into separate files, so I'm moving the getenv version unchanged into the POSIX side with its cstdlib include. Then I drop the warning define and the include from the common file and trim its comment. The Windows side must now supply its own GetEnvironment or the link breaks, so that still needs a look.

Tests should pin down three cases:
- A set variable returns true and its text.
- An unset one returns false and leaves value untouched.
- A variable set to the empty string returns true with an empty value.